A sheet with very many cells keeps every cell in memory until the sheet is finished, so writing a long sheet can use a lot of memory. Long sheets should write with bounded memory, holding cells that wait in a scratch file rather than all in RAM.

Today SheetBuilder holds its cells in a std::vector<Cell> until finish(). finish() sorts them and then builds a second vector "kept" to drop repeated places, where later cells at the same place win. It then gathers every row and every column of the non-framed cells. For a long sheet this means the cells and their copies, plus a column entry per cell, all sit in memory at once. I swap cells_ for qrv::GrowingArray<Cell>, which can hold a long sheet's cells in a scratch file. I also add GrowingBytes-style used() hints so that only recently used parts stay resident.

Copying into a fresh array would defeat that, so I filter in place. A keep_cells template compacts by predicate in one pass and marks each index used. drop_repeated_places uses it, and so does the framed-only pruning after layout. gather_places also marks each index used. Its columns get sorted and made unique as they pile up, so they are no longer one per cell. The insert at the front in add_anchor_cells probably needs rebuilding, since GrowingArray may not support insert. The header also needs the include and the new private declarations. Tests should pin down that the later duplicate still wins, that framed cells outside the layout are dropped, and that output matches the old output for a sheet large enough to spill.